Calls that pass a huge count next to a zero count still do a great deal of work, even though such a design has no cells. In FindClosestResolve, zero judges with an iP near INT32_MAX sizes a count vector by iP. In FindResolvableMulti, one judge with INT32_MAX one-column occasions overflows the occasion counter, which the sanitizer build reports as a failure. These calls should return at once and leave the arrays as they were. FindClosestResolve should still report the group size.

FindClosestResolve builds a GroupSearch from iJ, iP and iR and runs it without any guard. When there are no judges the search has nothing to place. It still sizes its counts by iP, and next to a zero judge count iP can be anything up to INT32_MAX, so the allocation is enormous. I will skip the search when iJ is not positive. I keep the assignment to *oGroupeSize, because the caller still expects G, which is floor(iP / iR). I considered clamping iP instead, but that would hide a real count. Skipping work that has no cell is the honest fix.

In FindResolvableMulti the loop counter s is an int and runs up to min(NBS, GroupSize). When both are INT32_MAX and the early break never fires, ++s overflows. I will widen s to long long in the loop and in the copyOccasion lambda. The products (s - 1) * width and (s - 1) * iP are then computed in 64 bits. The lambda still narrows its result to int for M_Duplicate, but that value is only reached for occasions that exist. PrepareANOVAtable has the same kind of problem: its nested loops count to the huge count over nothing, so it also needs bounds taken from the table's rows. The adversarial test should call each entry point with INT_MAX and 46341 beside zeros, check that the arrays are unchanged, and check that FindClosestResolve with zero judges and iP = INT_MAX reports a group size of INT_MAX.